Loading the settings file at start fails silently. A missing or unreadable file, skipped lines, and values a parameter cannot take (or that get clamped) leave no trace in the log. Loading should report these through the instance's log, without flooding it and without writing secret values out.

Right now loadSettingsFile takes only a path and a group. It reads the file into an IniMap and, if any key exists, hands the map to applySettingsIni, which returns only a bool. Nothing tells the caller which file was read, why none was, which lines were dropped, or which values were rejected or clamped. The header's own comment says nothing about logging. I'll give loadSettingsFile an optional CommonBase* and fall back to owner->parameters, so it can reach instanceConfig() for logging. The program shell will pass its parameters, while tests can keep the two-argument call.

applySettingsIni gets an optional warnings vector instead of logging itself. That keeps it pure and lets the load cap output at 50 lines and then log a count. The secret fields (stream key, password, key entry) log only their key. A test should pin down the cap, the redaction, and that a rejected number or choice leaves the parameter unchanged.